The demo backend can fake feed and connection faults, but it cannot fake bad prices. We cannot exercise a quote judge against a price that freezes, spikes, has a widened spread or has stamps that run backwards, nor against a realistic healthy day. Add these price scenarios so the quote judging can be tested.

DemoOptions today holds one number per scenario kind. `after` times when the feed ends, `floodTicks` feeds Flood and `ahead` feeds TicksAhead, and the option parser sends any other numeric scenario into `after`. The new price scenarios need somewhere to store their own numbers. Frozen-after is also a point in time, so I reuse `after` for it and update the comment. Spike-every and spread-times are counts, so each gets its own field: `spikeEvery` defaults to 0 and `spreadTimes` defaults to 1, which means no widening. The parser then needs explicit branches for these two, or they would land in `after`.

The spread should widen only after a client has learnt the normal spread, so I add `spreadAfter`, set to 60 seconds. The frozen, spread and realistic timings can be long. I add a `timeScale` field, kept off the command line, that scales real elapsed time into market time, so tests can play a day quickly. The market loop probably feeds scaled elapsed time into a price script that sits next to the engine. Quotecheck itself should still report success on every new scenario; the quote judge's own tests have to pin down the faults.